The main window logic class is doing too much. Besides window sizing, keys and view bridging, it also owns all the parameter-table state and behaviour: the selected row, step sizes, cell text, clicks, arrow stepping and changing values. It should be split so the parameter table is its own unit that the window exposes. File commands and tests should then depend only on the table, not on the whole window logic.

Right now MainWindowLogic carries SelectedRow, NumberStep, PercentStep, AngleStep, SavedValueText, CellText, RowCount, ChangeParameter, ArrowCellsDrawn, OnNMClickParameterPanel and OnRepeatStep, next to the sizing and key handling. FileCommands::Attach takes the whole logic object, yet it only reads rows and cells and calls the weight, style, fill and select methods. After a load it also repeats a fixed sequence by hand: ShowWeight, SetParameterPanelStyle, FillParameterPanel, then select row 0 if any rows exist. I want a ParameterPanel that the logic owns and hands out through Panel(). I choose this over making FileCommands depend on a narrower interface of the logic, because the panel state really belongs together. The style, fill and select sequence becomes a single Rebuild call that takes a selection choice, so it is no longer copied in several places. ChangeParameter's bare int (-1, 1) becomes a ChangeResult enum with NoRow and Applied.

The window-level calls OnSize and PreTranslateKeyDown stay on the logic. In this view-bridge test they still have to move the shared panel row: full-screen arrow keys change the value to "1.10", and restoring the window leaves SelectedRow at 1. Call sites in tests and the benchmark move to Panel(). The tests should confirm that state reached through Panel() is the same as what the window paths update.